In the settings dialog, a damaged picture makes every reload of the look fail. Today the buttons, sliders and face-mode box are wired straight to their handlers, so that failure escapes as an exception through the Qt signal instead of reaching the user. Every such signal should end in exactly one error box naming the problem. Any handler connected later should get the same treatment without extra effort.

The header already has RunGuarded: it runs a handler, turns an exception into the error box, shows save failures, and returns whether the handler ran. Slots in TFColor are connected with plain connect, though, so nothing wraps Button1Click, TrackBar1Change, cbFaceModeChange and the rest. I could put RunGuarded inside each slot body, but then the next slot someone writes can miss it. Instead I'll add a connect wrapper, ConnectGuarded, that is the only way such handlers get connected. It will take the sender, the signal, the receiver, the Services and the handler. It connects a lambda, tied to the receiver so the connection ends when the receiver goes, and the lambda calls the handler inside RunGuarded.

The handler can be a member pointer or any callable. It may take the signal's arguments (valueChanged's int, activated's int) or none (clicked's bool is dropped), so I pick the call form with if constexpr and is_invocable. The lambda holds services by reference, so Services must live as long as the receiver; normally that is m_services. The test should emit each of the dialog's signals with a damaged JPEG in place. For each one it checks that nothing throws and that exactly one error mentioning JPEG appears.